The rich text editor still loads item text as plain text: it shows the stored RTF source characters instead of formatted text, and saving writes back only plain paragraphs. Item text should open as real formatting (fonts, sizes, links, lists) so users can edit it as they see it. Content the editor cannot edit, such as pictures, tables or hidden text, should not vanish silently. Loading should report it in a short summary like "2 pictures, a table and hidden text". Pasting RTF into an item should behave the same way. Loading must also not add an undo step or mark the item modified.

TQxReader already parses RTF fully. It tracks destinations and the font table, and it drives an IQxWriter through FBuilder. That builder path serves the converter, so it is lossy for an editor. Font size reaches it as SetFontSize(value / 2), and name and size changes pass only when the converter's option gates (opFontName, opFontSize) allow them. Tables are handled only if FConverter.ConvertTables() is set, and hyperlinks only if ConvertHyperlinks() is. A loader that builds a QTextDocument needs the raw facts whatever those options say.

I could write a new IQxWriter for Qt, but the writer interface has already lost the information by the time it is called. Changing the reader's calls to that interface would risk every existing converter target. So I am adding an optional second listener, IQxRichSink, held as a plain non-owned pointer that is null by default and set through SetRichSink before Parse. Every call is guarded by a null check, so converter runs behave as they do today. The sink receives the raw half-point FontSize, the font number on \f in normal text, DefaultFont, and one FontEntry per font table entry. Each entry carries its number, the name trimmed at the first ';', the family and the charset. FontEntry is sent only where the reader itself accepts the entry: not nameless and not already indexed, so the first definition wins in both places.

The loader also needs group structure, to save and restore its own format state. GroupStart fires after the push, and GroupEnd fires under the same depth-and-stack condition that restores the builder's properties. The two therefore stay paired even on unbalanced input. FieldResult passes FFieldInstruction when \fldrslt opens in normal text, before the existing hyperlink handling. The loader can then make links independently of ConvertHyperlinks.

The summary comes from notes. Unknown keywords and known destinations are turned into notes, through NoteOfUnknownWord and NoteOfDestination, only while FDestination is rdsNormal. Content that is already skipped therefore adds nothing. Destination notes are also suppressed while FNonShpPictDepth is nonzero. The \nonshppict fallback usually repeats a picture given in \shppict, and without this check one picture would be counted twice. For tables, \intbl counts, but \itap counts only when its value is above 0, since \itap0 means no table. \cell and \row in normal text count as well, whether or not the converter turns tables into cells.

Other pieces change along with this. The reader header gains the include, the setter and the member. The codec gains InsertRtf, which inserts at a cursor. LoadRtf becomes a wrapper around it that clears the document and the root frame's default-font properties, disables undo while it loads, and then resets the modified flag. SaveRtf delegates to the new RTF writer. Summary() joins the items with commas and a final "and". A benchmark measures load and save times for generated texts and for folders of files.

Tests should record the sink's calls. They should check raw half-point sizes, font entries with their trimmed names, and balanced GroupStart and GroupEnd counts. They should check that a \shppict paired with a \nonshppict gives one picture note, and that \itap0 gives no table note. Destinations inside skipped groups must give no note, and a field result must come with its instruction. A converter run with no sink must produce output identical to today's.